The capture-rectangle command is listed in the menus but does nothing in this version. The field view has no way to show the rectangle while the user drags it. It also keeps showing the plain arrow cursor while a capture is armed. Picking a region of the field to save as a picture should work, with the rectangle and the cursor both showing the user clearly what they are selecting.

Right now FieldView::showCursor maps CursorShape::Arrow straight to unsetCursor(). endHintCursor also calls unsetCursor() directly once the hint cursor is no longer due and the worker is idle. Nothing in the view looks at field_.isCaptureArmed, so the capture cursor would be dropped whenever a hint ends. My fix is to make showCursor substitute Capture for Arrow while capture is armed, and to have endHintCursor go through showCursor(Arrow) instead of unsetCursor(). Then every path that returns to the arrow respects the capture mode, and I don't need a check at each caller.

For the rectangle I want an XOR-style overlay. Inverting the same region twice restores it, so the capture code can erase the old frame just by inverting it again. The view keeps a QRegion inverted_ and toggles it with ^=, then calls update() on that region. The header has to include QRegion rather than forward-declare it. In paintEvent I clip to inverted_ intersected with the event region and fill with RasterOp_NotDestination. The field pixels have no alpha, so a Difference blend doesn't fit. Tests should check that inverting twice leaves the region empty, and that the cursor is Capture while armed and Arrow otherwise.